The test and source files are out of step with the project's clang-format style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The result is that running the formatter over the tree rewrites files nobody meant to touch, and every real review gets mixed with whitespace churn. I want the code to come out of the formatter unchanged. The hand-aligned QTest data tables must keep their one-row-per-line layout, because that layout is what keeps the test cases readable side by side.

In this test file, the helper `fmt(const char* locale)` is written as a one-liner inside the class. It wraps `LocaleFormat::fromLocale(QLocale(QString::fromLatin1(locale)))`, and the formatter wants to break that line. The three data functions for number formatting, number parsing and date parsing each build a table of `QTest::newRow(...) << ... << ...` rows. Several of those rows are long, the date rows especially, since they carry `std::optional(QDate(...))`. The formatter would wrap them at the column limit and scatter the stream operands over several lines. That wrecks the visual columns that let a reader compare "dot" against "comma", or one locale against another.

I could tune the config to avoid the wrapping, for example with a wider column limit or different penalties. That would loosen the style for the whole project, and the other files clearly want normal wrapping: long `QCOMPARE` and `QVERIFY2` calls, constructor signatures, the `QIcon::fromTheme` line. Turning formatting off for a whole file is too broad. What I'll do instead is let the formatter reflow ordinary code, which expands `fmt` into a braced body. Around each newRow table I'll put a `// clang-format off` / `// clang-format on` pair, placed after the `addColumn` calls and closing before the data function ends. That keeps the column declarations and the local `none` under normal formatting. The guard is tight enough that no ordinary code stays frozen by accident.

The same treatment goes to the other files. A similar newRow table in the email form test gets the same guard pair. The formatter may also join lines: the `Intake` constructor initializer, the `TMainForm` declaration, and the `guarded` lambda in `DataSetModel::reset` all fit on one line now. It may split others, such as `lastInvoiceNumber` and the nested initializer list of recognizer pairs. Any other files in the tree probably need the same sweep, and I still need to check them.

Nothing here should change behaviour. The test data values, row names and expected strings stay byte-for-byte the same, only the layout moves. For verification, the existing test suites should pass exactly as before. Running the formatter a second time over the result should produce no changes, which shows the off/on pairs are balanced and in the right places.